After "Print Calendar(s)", the status line only says "Sent to" the device name and gives the date-list file. When the device writes a file, such as a PDF, the user is not told where that page file went. The status line should give the page file's full path, or, for a real printer, say that the printer accepted the job.

Today runPrintJob returns only a PrintOutcome. cmdPrint_Click builds its status message from devices->currentName() and the absolute path of strListFile, so the path of a file-device page never reaches the window. The job object is the only thing that knows where the page was written. I'm adding a virtual destination() to OutputJob that returns empty by default. FileJob overrides it with its file's path. runPrintJob gets an optional QString *destination that defaults to nullptr, so other callers keep working. I fill it only after dateList.commit() and job->commit() have succeeded, so a failed rename never reports a path. I chose an out-parameter over changing the return type because it keeps PrintOutcome and the existing call sites unchanged.

The window then picks its wording by whether the string is empty: "The page is in …" with the native absolute path, or "The printer … accepted the job". Both forms still end with the list path. The existing status-line test needs renaming, and it should also check that the message starts with "The page is in" and the page's native absolute path.